Under Options, the Desktop submenu has two entries, "Changer les propriétés" (change the wallpaper) and "Ajouter un raccourci" (add a shortcut icon). Selecting either does nothing today. Both should carry out their action so users can personalise their desktop from the menu.

In buildDesign, DesktopMenu gets two actions, changeProperties ("Changeproperties1") and addShortcut ("AddShortcut1"). Neither has a triggered connection, so they are inert menu items. The form already routes other menu commands, such as internationalize, languageChosen, showContactUs and showAbout, through the hook struct that m_env.hooks refers to. The form itself does not own the wallpaper or shortcut logic. So the fix is to add two std::function<void()> entries to LauncherHooks and connect each action's triggered signal to a lambda that calls the matching hook. That follows the existing pattern and avoids a direct dependency from the form on desktop code.

Each lambda checks that its hook is set before calling it. An unset hook then makes the click a harmless no-op rather than throwing std::bad_function_call. Whoever fills in the launcher hooks still needs to assign the two new hooks, probably in the launcher setup. A test should trigger each action with a recording hook and assert that exactly the matching hook runs once. It should also trigger each action with the hooks left empty and confirm nothing fails.